Removal results are currently kept in two shapes. The engine has its outcome type, and the model layer copies every outcome into its own version, with a Qt message string and a "moved" result in place of "removed". Every screen that trashes items has to go through that copy. The model layer should use the engine's outcome directly, so that there is one definition of what happened to each item and nothing gets lost in the conversion.

Today TuneModel::removeSelected passes the backend a callback that takes the model-side RemovalOutcome. removalDone then checks moved() and reads message as a QString. That type exists only because outcomeFrom converts each engine::RemovalOutcome: it maps removed to moved, converts the message, and fills in a "Couldn't remove" line when a failure has no text. I am dropping the model copy, so the callback and removalDone take std::vector<engine::RemovalOutcome>. The success check becomes removed(), and the message is converted at the point of use with toQString, which means including model/ToQString.h.

The same switch has to happen in the duplicates, privacy and failure-line code, and in removeEach. Because outcomeFrom goes away, the fallback message now has to live in removeEach so a failed removal still says something. In removalDone, a missing outcome still reads "not attempted", and a removed one gives an empty failure, so its path lands in moved. A test should pin down three things: a refused item keeps its refusal text, a failure with an empty message gets the fallback line, and fewer outcomes than paths marks the rest as not attempted.